When the client's user-interface thread calls the server, the whole window freezes until the answer comes back. Timers stop, nothing repaints, and with a slow server the client looks hung. The only way around this today is to wrap each call site in a runner scope, and most calls are not wrapped. I want the main window to be able to say once, for the whole run, that every call its thread makes outside a scope waits without freezing. The waiting code should also be able to tell the user which request it is waiting for.

Right now RunExchange hands the transfer to tRunner only when a TEKExchangeRunnerScope on this thread has set a non-empty runner. Otherwise it calls transfer() directly on the calling thread. On the GUI thread that means GetSrvXML, GetSrvStream and UploadFile block the event loop for as long as the server takes. The scope mechanism works, but only where someone remembered to open a scope. The unscoped calls are scattered across the forms, and those are the ones that freeze the window.

The obvious route is to put a scope around every call site, but there are too many of them and new ones would keep slipping through. So I'll add a run-wide fallback instead. SetDefaultExchangeRunner stores a runner together with the id of the thread that set it and a fresh numeric id, and returns that id. RunExchange still prefers a live scope runner. If there is none, it looks at the default, and only the thread that installed it gets it. A worker thread calling the server keeps running the transfer directly, which matters because the runner pumps that window's event loop. A later set simply replaces the earlier one. ClearDefaultExchangeRunner takes the id and does nothing if another runner has replaced it meanwhile, so a window that closes late cannot remove its successor's runner.

The default lives in a global guarded by a mutex, because setting and clearing are not tied to a single call. RunExchange copies the runner into a local under the lock and releases the lock before invoking it. That way a clear during the wait cannot destroy the function that is running, and a nested call made from inside the runner's event loop cannot deadlock on the mutex. If neither the scope nor the fallback is non-empty, the old direct path still applies.

The waiting window wants to show what it waits for, so RunningCallName returns a thread_local name. A small RAII guard sets it for the length of a call and restores the outer value afterwards. I need the restore because a call can start from inside another call's wait, when a timer fires, and the outer name must come back when the inner call ends. GetSrvXML and GetSrvStream use the request's root name, and UploadFile uses "upload". Calls that go out with bytes alone leave the name empty, and I'll document that in the header along with the two new runner functions.

Elsewhere, the main window builds the Qt wait with a status-line hook and a confirm-to-stop hook, installs it as the default in its start-up, and clears it by id in its destructor. Its deferred LogInAgain probably also needs to wait until running calls finish rather than firing on a zero timer, because logging in again from inside a wait's event loop would tear windows down under the call. That part needs a look at how that deferral helper behaves.

The tests should pin down several things. With a delayed server answer, the event loop never goes longer than a small bound without a turn while a GUI-thread call waits. The status line carries the request's root name. Escape leads to the stop question. Clearing with a stale id leaves the newer runner in place. A call from another thread does not go through the default runner, and a scope runner still wins over the default.